When a kinetics run goes through a flaky link that drops replies or returns non-data answers, it ends cleanly, but it does not say how many points were lost. The status bar used to show that count and now does not. Some recorded points may also hold zeros where a reply was missing. The run's end should report the lost-point count, both in its message and on the status bar, and no point should be stored as zero.

Today the fault-mode test only allows three kinds of text to appear: the "Are You Sure?" prompt, the watchdog's "Out of range of TimeOut=" message, and scantext::ReplyError. Anything else counts as unexpected. So the run's end reports nothing about lost points, even though the readings counters in the model (m.readings, with a lost field) probably track them. I want the end of the run to produce one note about lost points, worded the same way whether it appears as a message or on the status bar. A single helper, lostPointsNote, should build that text from the readings, so the message and the status bar cannot drift apart. Building the text in two separate places would invite exactly that. When nothing is lost the helper returns an empty string. The test therefore must not accept an empty text as the note, and it should expect the note among the texts only when lost > 0.

The status bar widget needs a note() accessor the test can read, which means including status_bar_widget.h. Because a lost reply currently leaves a zero in KinData, I also need the acquisition path to retry or carry a real value rather than store 0.0. The test should check both channels for every index from 1 to KinPointIndex and fail on any zero, in each fault mode. Whatever produces the data has to guarantee this; it probably lives in the reading code and still needs a look.